The signature facts struct, QELSigPacketInfo, is declared in the keys-layer parser header. The packet layer now needs the same description of a signature next to its own view of the body, and the type should have a single definition there. Today the packet layer cannot use it without depending on the keys layer.

Right now the keys-layer parser header declares QELSigPacketInfo itself. Its fields are algorithm, keyID, creation, expiration, type, hashAlgorithm, hashedLength, version and the flag octets, and several carry defaults: type and hashAlgorithm start at 255, exportable and revocable at 1. The packet layer's signature header already holds QELSigView and sits next to QELKeyPacketInfo in spirit. So the info struct belongs there, as the sibling of the key info, and the keys-layer parser simply fills it. Declaring it in both places would break the one-definition rule. Keeping it here would make the packet layer include a keys-layer header, which points the dependency the wrong way.

I move the struct verbatim, with every field and default unchanged, and leave a comment saying the parser fills the packet layer's struct. This header probably already includes the packet-layer signature header, or reaches it through another header; I need to check and add the include if not. Every user of the type then has to see the packet-layer header, so I need to look for call sites that reach it only through this header. Nothing behaves differently. A build test with both headers included together should compile, and the existing parser tests should still pass with the same default values.